When I import a folder that holds no event folder, for example the wrong folder or a backup nested deeper than the search reaches, the import adds nothing and says nothing. I can't tell whether it failed, skipped duplicates or found nothing. The library window, and the command-line import, should name each chosen folder in which no event folder was found, so that an empty import explains itself.

Today `finishImportWalk` takes each chosen folder's results from `foundPerFolder`. It drops paths the user excluded while the walk ran, records volume event folders, and turns the rest into `ClipFolder`s. A folder with an empty result just adds nothing, and nothing records that it was empty. I will keep a list on the model, `m_foldersWithoutEvents`, in the order the folders were chosen. I test emptiness before the exclusion filter runs. If every event in a folder was excluded, the folder did hold events, so it should not be reported as holding none. The list grows across imports until the window tells the user, so I append to it rather than replace it. I emit `foldersWithoutEventsChanged` once per import, and only when something was added.

The window opens a notice and clears the list when the notice closes. Clearing is a no-op, with no signal, when the list is already empty, which avoids a pointless resync. The command-line tool reads the same list for its "note". A test should pin down several cases: an import of an empty folder reports that folder, a folder whose events were all excluded is not reported, and the list keeps choice order and is emptied by `clearFoldersWithoutEvents`.